The model, terrain and player-overlay drawers each set the device states they rely on by hand, apart from the shared render presets, and the preset tests only cover lines, scene quads and the plain screen preset. Any state one of these drawers forgets is quietly inherited from whatever drew before it. Models, terrain and the overlay's filtered corner picture and point-sampled crosshair should each get a preset of their own. Tests should prove that each preset sets every state its drawing needs, even after another drawer has left the device in a hostile state.

The preset test works by spoiling the device and then drawing. Spoil turns lighting on and sets a blend that keeps the target. It binds a dark texture that modulates on stages 0 and 1, sets bilinear sampling and the FVF 0x152, and puts the depth state in whatever direction the case asks. DrawSquare only knows two vertex layouts, chosen by a bool: line vertices, or scene vertices with one texture coordinate. That covers the line and scene-quad presets. It cannot feed terrain vertices, which have three texture sets, or model vertices, which have normals.

I will make DrawSquare take an FVF and build each vertex from it. The vertex gets a position, then a normal facing -z if the format has one, the colour if it has a diffuse component, and two floats at 0.5 for each texture set. It packs these as 32-bit words using FloatBits, and the stride is four bytes times the word count divided by six vertices. One builder then serves every format, and I do not need to keep a separate struct per format.

Spoil has to be rethought, because a single setting cannot spoil every preset. Models need lighting on and stage 1 off. Terrain needs lighting off and stage 1 modulating. So I tie these states to the depth flag, set the opposite way round. With depth TRUE, lighting is off, stage 1 modulates and the FVF is the model format. With depth FALSE, lighting is on, stage 1 is disabled and the FVF is the terrain format. Lighting on also blacks out vertices without normals, which catches the unlit presets. Both passes run for every case, so each preset meets each spoiled value once. I also set a material that glows blue through its emissive part, so the model preset must replace the whole material and not only its diffuse part. FVF 0x152 is exactly the model format, so the format names belong in the header next to the scene-quad and level formats.

For the expectations, drawers now bind their own textures per stage: white on stage 0 and grey on stage 1. A case says how many stages it binds: none for lines, one for scene quads and models, two for terrain. Terrain gets red times white times grey. The model gets red lit by a grey directional light, which I add through FillLightRecord and DeviceLights with a white texture. Both should come out as red modulated by grey. If the blue glow shows through, the material was not reset. If the square is black, lighting or the light setup is wrong.

The screen test grows to three cases: the plain screen preset, the filtered overlay and the unfiltered overlay. I clear depth to 0.5 and draw the overlay quads at z 0.75, behind what the buffer holds. They only appear if the overlay turns depth testing off. The plain screen quads stay at z 0 and still pass. Point sampling should give the pure texel colours two pixels either side of the edge at 200. Bilinear at u 0.4875 and 0.5125 should give 52.5 and 47.5 percent of the nearer texel.

Outside the test, Model::Render, Terrain::DrawPatches and PlayerOverlay::Draw swap their hand-written state for the preset calls. I should check the replacement keeps what each one set before. Terrain set COLORARG1 and COLORARG2 and filtered samplers 0 to 2. Models set samplers 0 to 3 and a white diffuse material. The overlay switches to point sampling for the crosshair.